The test-support headers and sources are out of step with the project's formatter style. Trailing comments in the run-options and run-result structs don't line up, and several long lines run past the column limit. Tidy them so a formatter check passes and later diffs show only real changes.

In this header, the trailing comments on RunOptions and RunResult are misaligned. In RunOptions the comment on args sits right after the declaration, while the env, proxy_port and following members share a wider column. In RunResult, timed_out's comment starts two columns further right than those on exit_code, term_signal, stopped, err and out. The formatter aligns consecutive trailing comments to the longest member in the block, so I realign each block to its widest entry: env in RunOptions and timed_out in RunResult. Member names, default values and comment text stay exactly as they are.

This is whitespace only, with no change in behaviour. The same formatting pass touches the companion sources and tests: long initializers and calls get rewrapped, and an include gets reordered. The catalog builder's link markup also loses its target attribute. That is not formatting, so I need to check it against the parser tests. For this file, the check is that the formatter reports no changes and the build stays clean.